The sink code creates and destroys its up and down ring buffers inline, with a fixed queue size hard-coded in this file. The same create/destroy logic is repeated between the path that abandons a half-built sink and the normal teardown, and the two copies already differ in detail. I want queue ownership for a sink handled in one shared place, so the sizing and the allocation-failure handling stay consistent, and so other code that needs sink queues can reuse it instead of copying the same steps.

Right now buildSink creates upQueue with soundio_ring_buffer_create using kQueueBytes. It creates downQueue only if that first allocation succeeds, and it returns MV_ERROR_NO_MEMORY when downQueue ends up null. Cleanup appears in two places. discardNewSink destroys each queue only if it is non-null. teardownSink flushes both queues, destroys both without checking, and then nulls the pointers. So the allocation order and the failure semantics live in one function, and two other functions hand-roll the release, with slightly different null handling.

I'm moving this into a queue module behind mv_queue.h with two functions, mv::createSinkQueues(sink) and mv::destroySinkQueues(sink). buildSink will take a nonzero status from the create call and return it directly, so the no-memory error moves into that function rather than being decided here. The kQueueBytes constant goes with it and stops being local to this file. I'm leaving the flush calls in teardownSink as they are, because flushing depends on sink state, not on queue ownership.

The destroy function has to accept a partly built sink: upQueue set and downQueue null, or both null. discardNewSink relies on that, and it currently guards each pointer separately. It should also null the pointers afterwards, so teardownSink keeps its current post-state. The create function must still clean up or leave a consistent state if the second allocation fails, and it must return MV_ERROR_NO_MEMORY so callers see the same error. Tests should cover a forced failure on the second allocation through buildSink and discardNewSink with no leak or double free, a normal create and teardown, and that both queues keep the same capacity as before.